When a page is exported from the command line, only form warnings are printed. Nothing points out caption or labelling problems that would leave the exported page hard to use with assistive technology. The CLI export should report these accessibility caption warnings alongside the existing form warnings, the same way the desktop export does.

Today `Export` in the CLI loads the document and generates the page. It then calls `PrintWarnings(mq::FormWarnings(*doc, session.Design(*doc, o)))` before deciding whether to write to standard output or to a file. The GUI's `CommandExport` is gaining caption warnings from `accessible::CaptionWarnings(Doc())`, concatenated with the form warnings. The CLI should match it so both front ends tell users the same things. The simplest route is a second `PrintWarnings` call right after the form one, fed with `mq::accessible::CaptionWarnings(*doc)`. That needs the `export/accessible_page.h` include.

I'm assuming `CaptionWarnings` returns the same note type that `PrintWarnings` accepts, as the GUI's use with `NoteTexts` suggests. I should check this. Unlike `FormWarnings`, it takes only the document and no design, so it doesn't depend on the output options. A test should export a document with a caption problem and check that its warning shows up on stderr after any form warnings, even when the page goes to standard output. A clean document should print no extra lines.